Several sales and cash reports each print the same company heading by hand: name, address, city, state and CNPJ with their bold labels, at nearly the same offsets. When the heading layout or labels change, each report has to be edited separately and they can drift apart. I want one shared way to print this heading. It must keep both existing layouts, one with state on its own line and one with state beside the city, and leave every report's output exactly as it is now.

Right now each report constructor, such as TFormImpCheque, TFormApuQui, TFormfecQui80 and TFormFecMesQui2, writes the heading itself onto its page header or title band. The labels sit at x 0 and the values at x 28, with rows 5 units apart starting from a per-report y (8 or 9). The value width for name and address also varies per report (160 or 200), while city and CNPJ use 80. There are two layouts. In one, "ESTADO" sits at x 0 on the fourth row and "CNPJ" at x 60 with its value at 75. In the other, the state value sits unlabelled at x 110 on the city row, and CNPJ takes the fourth row at x 28. This is copy-paste, not a real difference in need.

CompanyHeading already has a reader, ReadCompanyHeading, in its source file. I'll put two printing helpers next to it, taking a report::Band, the starting y, the name and address width, and the heading. That means pulling in core/report/Report.h. I'm using two plainly named functions rather than one with a layout flag, because there are only two layouts and a bool parameter would read badly at the call sites. Y offsets and widths have to stay exactly as they are so output is unchanged. A test should print each layout on a band and check every element's position, width, text and bold state against the old hard-coded values. The matching declarations probably need adding to the header, and any other report that builds this heading by hand still needs a look.